Several functions in the file-writing helpers return false when they fail: the atomic file and descriptor copies, the temporary sibling's commit, the folder sync and the durable rename. Nothing stops a caller from ignoring that result, so a failed write or rename can go unnoticed and the program carries on as if the file were saved. The compiler should warn whenever one of these results is dropped. Callers that drop one on purpose should say so clearly.

Today copyFileAtomic, copyDescriptorAtomic, TempSibling::commit, syncFolderOf and renameDurably all report failure through a bool that callers are free to drop. Inside the helpers themselves, commit calls syncFolderOf(target_) without looking at the result. renameDurably does the same for the destination folder, and also for the source folder when the two paths sit in different folders. A caller elsewhere that forgets to check commit or a copy result would lose a write failure without anyone noticing. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. The other option is a warning flag across the whole project, but that would also flag functions whose bool is purely informative. Marking each declaration keeps the rule narrow and readable at the point of declaration.

Some of the drops are on purpose. In commit the file is already in place under its name when the folder sync runs. In renameDurably the rename has already succeeded. A folder that cannot be synced only weakens durability, so returning false there would misstate what happened. At those call sites I will cast to (void) and add a short comment saying why.

Other callers need to be reviewed too. IniFile::save already returns temp.commit(...), so it is fine, and save itself can be marked nodiscard in the same pass. The same goes for similar bool-returning APIs such as SaveTag, DeleteTag and the record editing calls. Every call site that now warns needs either a real check or an explicit (void) with a reason. There is no new runtime behaviour to test. What matters is that the project builds cleanly with warnings treated as errors, and that commit and renameDurably still return true after a successful move even when the folder sync fails.